The advert strip tests include a screenshot check: at two window sizes, colours beside the advert picture and out at the window's edge must form one band. It tests appearance rather than behaviour and probably depends on how the platform renders and scales the background. The advert tests should cover only the picture at start-up, the picture at each ten-second tick, and where a click leads.

Today `stripIsOneBand` copies `banner-bk.png` and `0.jpg` into a fresh `dravo` directory and builds a `MainWindow`. It resizes the window to 926×736 and then 1600×1000 and grabs `widget_banner` as an image. It takes the column just left of `btn_adv`'s right edge as reference. It then compares three pixels against it: two just past the edge at rows 1 and 56, and one near the strip's far edge at row 100. The summed RGB difference must stay within 24. That threshold is arbitrary. The result depends on how the background image is stretched, on the style and on the display scaling, so the test says more about the rendering environment than about the program's behaviour.

I could loosen the tolerance or sample more points, but it would still be a pixel comparison with the same weakness. So I drop the test and keep the strip's behavioural checks: the start-up picture, the tick and the click target. The file's header comment has to stop promising the background band. I should check whether any include or helper is now used only by the removed test. This fits the same trimming elsewhere in the suite. The remaining tests stay as they are and should keep pinning the pictures and the opened page.